Keyboard navigation along a single staff needs to behave predictably at the measure level. Stepping forward or back should move through the measure's own items, such as layout breaks, in order. From there it should pass into the neighbouring segments or measures. At the start of the score it should land on the score's first element. With nothing to start from, it should begin at the current selection. Today this walk is not pinned down, so it can drift unnoticed.

The measure's next and previous staff steps, `nextElementStaff` and `prevElementStaff`, take a staff index and the item the user is on. Several paths through them matter. The item can be one of the measure's own elements, such as a layout break. It can be a chord in one of its segments. It can also be null. The keyboard-navigation section of the measure code is being reworked alongside this, and it needs the selection and spanner headers. So I want a test that fixes the intended order rather than trusting it.

I cover the cases in one table so each failure names itself. I put two layout breaks on the second measure and make the second a page break so the two differ. Next from the first should give the second, and previous from the second should give the first. From a chord in the first measure, next should give the first item of that staff in the following segment, a note. Previous from a measure item has nothing earlier in the measure, so it should fall back to the previous measure's last segment, via `lastElementForNavigation` on that staff. The first measure has no predecessor, so previous with no item should give `score->firstElement()`. I compare against what these lookups return rather than a fixed element, so layout details do not make the test brittle.

The null-item forward case depends on the selection. I select the first note and expect next to move to the note in the following segment. That case runs last so the selection does not disturb the earlier cases.